Cancelling a FIDO operation on a PC/SC card does not reliably end it. When the card is slow to answer, or holds back its answer while it waits for a touch, the request keeps waiting instead of stopping at once. A card that is taken away during touch polling should also end the wait quickly. Meanwhile, other programs on the machine can send their own commands to the card in the middle of one of our operations. Cancel and shutdown should take effect immediately, with the card's late answer ignored. An operation should have the card to itself, and an operation that cannot get the card within a bounded time should fail and report why.

Today the helper serialises threads inside the process. Binding a card through setActiveCard starts a "sequence" owned by the binding thread. Any other thread's exchange waits on sequenceFree_ until the card is unbound, until sequenceTimeout (30000 ms by default) runs out, when it fails with kIOReturnTimeout, or until stop(). Cancellation is a cancel_ flag plus a cancelGeneration_ counter, and interrupted() compares the counter with the one captured when the request began. That check can only be polled between exchanges. A cancel that arrives while we are blocked waiting for the card's answer does nothing until that answer comes back. The old tests hid this because their card answered every millisecond.

The sequence machinery also guards against the wrong thing. The view model already sends every operation through one work queue, so two threads in this process never compete for the card. The real intruders are other programs on the same PC/SC reader, and the in-process mutex cannot keep them out. Binding a card should instead open a PC/SC transaction, ended through endTransaction on the card, for as long as the card stays bound. Waiting for another program to release the card is bounded by transmitTimeout, which I will document as covering that wait too. If that time runs out, or a cancel arrives, nothing is bound and the returned IOReturn says why. With that in place, sequenceTimeout, Sequence, acquireSequence/releaseSequence and the thread-id bookkeeping can all go.

For cancellation I will give each request its own std::stop_source, created under mutex_ by beginRequest. beginRequest returns no token after stop(). transmit and sendApdu will take the request's stop_token, so a blocking wait can register on it and return the moment CANCEL or stop() calls request_stop(), dropping any late answer. A generation counter cannot wake a thread that is blocked. A fresh source per request means a cancel sent between two requests trips only the old source and is not carried into the next request. mutex_ must never be held while we wait for the card, otherwise CANCEL from another thread would block on it. cancel() becomes a read-only query that returns stopped_ or the current source's stop_requested(). setCancel disappears.

I need to get the edge cases right. Unbinding always has to work, even after stop(). setActiveCard therefore takes the previous card out under the lock and ends its transaction before it checks for nullptr or asks for a token. Binding a different card ends the old card's transaction first. After stop(), binding returns kIOReturnAborted. A card that leaves during polling should end the wait with kIOReturnError, while a cancel gives kIOReturnAborted. Touch polling has to report waitUserInput true and then false in both cases.

Some code outside this file needs work. Callers of setCancel(false), stopped(), timing() and waitUserInputAction() need a look, since these go away. So does anything that sets sequenceTimeout in a Timing, probably including the tests' quick timing. The integration tests' helpers, such as the abort flag and the polling waits, may also need adjusting.

The tests should use a card that asks for a touch and then holds its next answer until the test releases it. Each test signals through a promise once the held exchange has started, so nothing depends on sleeps. A CANCEL, or the card ending its session, must end sendCmdCbor while the answer is still being held. The results should be kIOReturnAborted and kIOReturnError respectively, and the prompt calls should be true then false. A separate test checks that a CANCEL sent before sendCmdCbor does not stop that request from succeeding.